The export benchmarks only report our own peak memory, and only for a 4K HEVC export. Nothing gives that figure a reference. We can't tell whether 1080p exports in ProRes, 10-bit HEVC or H.264 use a sensible amount of memory, or whether they take a sensible amount of time, compared with ffmpeg doing the same job with the same LUT and encoder settings.

I want each memory benchmark to run our export and the equivalent ffmpeg command as whole processes, alternating between them so both see the same machine load. Each should report both peaks, both wall times, and their ratios. I also want a way to run one export, and to make the 1080p fixtures, from outside, so it can be measured by hand.

Today BM_Export4KPeakMemory makes a UHD clip and a look.cube. For each iteration it re-execs the benchmark binary with --export-4k-child, using posix_spawn on /proc/self/exe. It collects ru_maxrss through wait4 and reports peak_rss_MB. That figure has nothing to compare against. The export pipeline has also just changed to hold one float picture and one finished frame, where before queue depths depended on frame size. So the question is no longer "how big is it" but "how big is it next to a plain ffmpeg doing the same work", across all three codecs and at 1080p as well as 4K.

The spawn-and-wait4 logic is inlined in the 4K benchmark, so I'll pull it out into runProcess. It takes an argument vector and returns wall time and peak MiB, or nullopt when the process can't start or exits with anything but status 0. It needs posix_spawnp rather than posix_spawn, because the tool side is "ffmpeg" found on PATH. For our side, argv[0] is the absolute path from readlink, so spawnp handles that too. ru_maxrss is in kilobytes on Linux, and since wait4 reports that child's own usage, the peaks are per process and don't accumulate across runs.

The child entry point becomes general: --export-child FOLDER CLIP WIDTH HEIGHT SECONDS CODEC. The codec names are hevc10, h264 and prores, and the child exits with status 2 on an unknown name. exportClip gains a codec parameter that defaults to hevc10, so the existing side-by-side timing code is unaffected. The output extension must follow the codec, with .mov for ProRes, so a small movieName helper serves both the child and the ffmpeg command. I'll remove the child's own target before writing.

The ffmpeg command has to match our settings, or the ratio means nothing. It applies the same lut3d, then the matching pixel format per codec. For HEVC that is libx265 fast, main10, bit rate equal to maxrate equal to bufsize, no B-frames, closed GOP, a key frame every 2·kFps, and the hvc1 tag. For H.264 it is libx264 medium, high profile, the same bit rate and -bf 0. For ProRes it is prores_ks standard with vendor apl0. Audio is off in all three. The rate comes from Exporter::timelineBitrate with the same dimensions and fps, so it can't drift from ours. I'll print the command to stderr so anyone can see exactly what the peer was.

For fairness, sideBySideProcesses alternates ours then tool, `pairs` times, and reports medians of each side's figures and of the per-pair ratios (ours ÷ tool). The median of ratios is taken per pair because neighbours share load conditions. If either process fails, it skips with an error naming which one failed. The 1080p benchmark uses the existing fixture clip.mp4 with three pairs per codec. 4K keeps its own fixture and uses two pairs for HEVC only, since each 4K run is expensive. Iterations stay at 1, with manual time set to our median wall time. Separately, --make-fixtures FOLDER writes the 1080p clip and look, so the child export and ffmpeg can be timed from a shell without running the whole suite.

The peak_rss_MB counter goes away in favour of ours_MiB, tool_MiB, peak_ratio, ours_s, tool_s and wall_ratio, so bench/README.md probably needs its numbers and explanation updated. I also need to check that <algorithm> and <unistd.h> are already included for std::sort and readlink. A benchmark can't assert a bound on the ratio. What belongs in a test is the memory property itself, and that sits in the frames test: with the image pool retaining every released buffer, an export should leave exactly one float frame's worth of bytes retained.